The SDL backend's audio output functions (open, set format, start, close, failure reporting) can be called from any thread, and nothing notices a call from the wrong one. SDL audio device and subsystem calls belong on the window thread, alongside video and input. A stray call from a worker thread fails quietly or races. Make such calls fail loudly and name the offending caller, the same way the rest of the SDL layer is being guarded.

Right now each sdl_sound_output_* entry point checks only g_device and g_subsystem (and, in set_format, the requested rate and channels against g_rate and g_channels) before calling SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice or SDL_PauseAudioDevice. The code never asks which thread it runs on. sdl_sound_report_failure also reads SDL_GetCurrentAudioDriver and SDL_GetError, and those only make sense on the thread that made the failing call. The same treatment is going in across the backend: video() and window() take caller location through __builtin_FUNCTION/FILE/LINE defaults, ensure_video() records the window thread via note_window_thread(), and the plat_* entry points call sdl::expect_window_thread(). The audio file should follow that pattern. I'll include sdl_thread_check.h and make expect_window_thread() the first statement of all five functions, ahead of the early returns. That way a misplaced close or start is caught even when no device is open.

One edge case worries me. The window thread is noted in ensure_video(), but audio can be opened before video is up. What expect_window_thread does before any thread has been noted still needs a look. Most likely it accepts, or it adopts the caller, and that behaviour must not reject a legitimate early sdl_sound_output_open. A test should call these functions from a second thread after the window thread is recorded and expect a failure that names the caller. It should also confirm that open, set_format, start and close on the window thread work as before, including before video exists.